The register command can scan many folders of tachograph archives and run for a while, but pressing Ctrl-C gives no defined result. It should end cleanly with its own exit status, so scripts can tell an interruption from a folder that cannot be read (status 5). The help text should say this.

RunRegister's help text names only one exit status today: 5 when a folder cannot be read. An interrupted run has no documented status of its own, so a wrapper script cannot tell a cancelled scan from a failed one. I mean to stop the run cleanly on Ctrl-C and return 6. The help text is what users read, so I add the new status next to 5 in the same sentence, not in separate docs nobody checks.

The actual handling of the signal and of the cache happens elsewhere and still needs a look. The scan should stop between files, and the per-user cache should probably stay consistent so that the next run reads only new and changed files. Output should not be a half-written table or JSON document. A test should pin that an interrupted run exits with 6 rather than 5 or 0, and that the help text lists both statuses.